When an autosave copy starts, the UI thread stalls for longer than the copy itself takes. This is because taking the snapshot still allocates memory and faults in fresh pages. The UI pause for a copy should cover only the copy. Memory for the next snapshot should be ready ahead of time, and the benchmark should also report processor time.

Today CAutosave::Poll calls StartCopy once the schedule is due and the worker is idle. On the UI thread, TakeMapSnapshot then fills the vectors in a CMapSnapshot, and m_pSpare keeps the last snapshot's memory for reuse. The first snapshot, and any snapshot after the map has grown, still reallocates and touches new pages during the pause. My plan is to let the worker prepare a spare while a copy is not yet due. PrepareMapSnapshot reserves memory, resizes each vector to its full capacity so the pages are touched, then clears it. MapSnapshotFits compares the room and link capacities with the document's counts. Poll requests preparation only when the schedule is enabled, the document is modified and the worker is idle, and sizes it at one and a quarter of the current counts plus some slack. Doing this in the worker keeps the touching cost off the UI thread.

Run must wait on a pending prepare as well as a job, and mark itself busy while it prepares. Wait must also cover a pending prepare, or tests could race with it. The test should pin three things. A fresh snapshot does not fit. After preparing, the snapshot is empty and TakeMapSnapshot keeps the same rooms and text data pointers. Growing the map well past the prepared size makes the snapshot no longer fit.